In the suspended-members list, the "Avvisato il dd/MM/yyyy" text is inserted only on the lines of members who were reminded. It goes just before the notes, so those lines end up longer than the others and the columns no longer line up. The date of the last reminder should have its own aligned column right after the expiry date. It should be blank for members who were never reminded, and the window must be wide enough to show it.

Right now SegnaUltimiAvvisi finds its insertion point from the full length of an empty-card row, Elenchi::RigaScheda(TScheda()).size(), which is where the notes begin. It inserts text only when a member is found in the ultimi map. Members with a reminder get their line pushed right, and members without one don't, so any following text stops lining up. I want the reminder to become a real column. I'll look up the position of "  Tel. " in the template row, which sits right after the expiry date. Every row gets something inserted there: "  Avvisato " plus the date for members in the map, and a 21-space blank for the rest. That width matches two spaces, "Avvisato ", and a ten-character date, so the phone and everything after it stay aligned. I'm choosing this over padding at the end, because padding there would still leave the reminder buried after variable-length notes.

If indexOf returns -1 or 0, the guard colonna > 0 skips the insertion. Lines shorter than the column are left alone too. The dialog needs to be wider, going from 1000 to 1180. The test should look for the exact sequence "Scad. 30/06/2025  Avvisato 15/06/2025  Tel. " so it pins down both the order of the columns and the spacing between them.